When a secure rip opens the disc's table of contents, libcdio prints warnings about the cue sheet's short tracks to the terminal. Those tracks are expected and already known, so the warnings are only noise in the output. Real errors from libcdio should still be reported.

SecureReader::open writes a toc.cue into a directory and hands it to cdio_open_cue. While parsing, libcdio reports the sheet's short tracks at warning level through its default log handler, and that output reaches stderr. The tracks are short on purpose, so nobody needs to hear about them. I could install a custom log handler with cdio_log_set_handler, but that swaps out a global callback and would need its own filtering. Lowering the threshold is simpler: I save cdio_loglevel_default, set it to CDIO_LOG_ERROR only around cdio_open_cue, then put back the saved value. Errors still get through, and every later libcdio call keeps whatever level it had before.

This needs cdio/logging.h for the variable and the enum. The value is restored right after the call, before the null check, so it is restored whether the open succeeds or fails. Because the variable is a process-wide global, this is not thread-safe if another thread uses libcdio at that moment, which I expect is unlikely here. A test should open a layout with short tracks and check that stderr stays clean while the reader is still created.